The benchmark program still hands the raw start-up paths straight to the main window. Window start-up now expects the data folder and database to be resolved first, and that resolution can fail. The bench should follow the same start-up flow and stop cleanly when it does.

Today `Program` builds `StartupPaths` by brace-initialising three folders in order under a temp root: run, data and tmp. It creates those folders and copies the bench database into the run directory with `BenchDatabaseCopy`. It then calls `window->startUp(paths, &error)` and resets the window on failure. `StartupPaths` is gaining a `windowsPlaces` flag and a `databaseFile` entry. Positional braces would silently depend on field order, so I assign `runDirectory`, `dataHome` and `tempFolder` by name and let the new members keep their defaults. That means no Windows places and no explicit database file. With an empty `databaseFile`, `ChooseDatabasePath` takes an existing database in the run directory. Because the bench copies its database there, it should probably still be picked up.

`startUp` now takes a `DataPlaces`, so the bench first calls `LocateData(paths, &places, &error)`. That call can fail, for example when the data folder and the private fallback folder both cannot be made. Any failure, whether the copy is empty, `LocateData` fails or `startUp` fails, takes the same path: reset the window and return. A test should pin that a fresh temp root still starts the window with the copied database.